The scale simulator has two rough edges. First, it takes any number from 0 to 4000000 for `--baud`, so a typo like 9601 quietly paces the line at a rate no real scale port uses. It should accept only the standard scale rates, or 0 for no pacing, and name the accepted rates when it refuses one. Second, a SIGINT or SIGTERM that arrives very early can kill the process with status 143 instead of a clean exit 0. Scripts and tests that start the simulator and stop it at once need a stop to exit normally whenever it comes.

Right now `main` parses all the options with getopt first. Only then does it reset SIGINT and SIGTERM to their defaults and block both with `pthread_sigmask`, just before the try block that builds `qmsim::VirtualScale`. The program later waits for these signals with sigwait and ends with 0. So the blocking does happen before the scale's thread starts and before the pseudo-terminal exists. But there is a window from process start through option parsing where the signals still have their default action. A SIGTERM sent in that window kills the process outright, and the caller sees 143. A harness that spawns the simulator and stops it at once can hit this, and it looks like a crash.

The fix is to move the reset and the blocking to the very first statements of `main`, ahead of the enum and the getopt loop. After that, any stop request only becomes pending, and sigwait picks it up once the scale is running. I still need to reset to SIG_DFL before blocking, because a shell starts background jobs with SIGINT ignored, and an ignored signal is discarded instead of staying pending. Parsing doesn't depend on the signal mask, so moving the block earlier costs nothing. Usage errors still exit from inside parsing, the same as they do now. I'll rewrite the comment to say why it comes first, and extend the header comment to say that stopping by signal is the normal exit, with code 0.

For `--baud`, the current code passes `Number(optarg, 0, 4000000, "baud")` straight into `opt.baud`. I'll add a table of the rates a scale port runs at: 110, 300, 600, 1200, 2400, 4800, 9600, 14400, 19200, 38400, 56000, 57600 and 115200. A small `Baud` helper will keep using `Number` for the syntax and the bounds, return 0 as "no pacing", return the value if it is in the table, and otherwise call `Usage` with a message built from the table. It would be simpler to narrow the upper bound of `Number`, but a range still allows rates like 9601, so it has to be an exact list. The control tool's `ParseBaud` now lists its accepted rates in its error too. I should check that its `kBaudRateValues` holds the same set, so that the two programs agree about which rates exist.

One edge case: `Baud` ends in a call to `Usage` with no return after it. That only compiles cleanly if `Usage` is declared as not returning, which I need to check. Building the rate list from the same array the loop checks means the message can't drift from what is actually accepted.

The help text has to change along with this. The `-b` line should list the permitted rates and say that 0 means no pacing and is the default. I'll wrap it across continuation lines so it matches the indentation of the other options.

Tests should check that `-b 0` and `-b 9600` are accepted and that `-b 9601` fails with a usage error naming the accepted rates. They should also check that a SIGTERM sent right after the process starts, before it prints the terminal path, still gives exit status 0, and the same for SIGINT when the simulator runs as a background job.